Status bar panels cut off any text wider than the panel. The mouse-over hints in the second panel are the main case: at the window's designed size some of them, such as the one for Tipp5Edit, cannot be read to the end. Every hint should be readable in full. A text that fits shows as it is. A text that does not fit shows shortened with "…", and the whole text appears in the panel's tool tip. Reading a panel back must still return the full text.

Right now StatusLeiste::setzePanel writes the text straight into the panel's QLabel, but only when the label's text differs, because the hints set it on every mouse move. StatusLeiste::panel reads the text back from that label. The label is the only store of the text, so when it clips there is no place to keep the whole text and no place to show it.

I'll keep the whole texts in a separate QStringList with one entry per panel, added in the constructor alongside panels_ and rahmen_. setzePanel stores the text and returns early when it is out of range or unchanged. panel() then reads from this list and stays correct whatever the label shows. A new helper handles the display. It measures the text with QFontMetrics against the label's contentsRect width. If the text fits, the label shows it as it is and the tool tip is cleared. If not, the label gets elidedText with ElideRight and the tool tip gets the whole text. I touch setText and setToolTip only when the value really changes, so mouse moves stay cheap.

Whether a text fits depends on the panel's width and font, and both can change without any new text. The event filter already sees FontChange for the labels. I'll also have it react to Resize and rerun the display for whichever panel label the event came from. Otherwise a wider window would leave a stale "…", and a narrower one would clip again. Elision against an empty or zero-width panel also needs to behave.

The test should move over every bound hint at the designed size and check four things: panel() equals the hint, the label shows either the hint or its elided form, the shown text fits, and the tool tip is empty or holds the whole hint. At least one hint must be shortened. After that, widening the window must show the hint whole with no tip, and shrinking it again must bring the tip back.